The main window class has become a dumping ground. Besides its own panels, it holds everything for features that have nothing to do with its core. That covers the pickup station line and its buttons, archiving, pasted pickup messages, and the tray and autostart switches. It also holds the phone-digit boxes and the full Store header. Every one of these features reaches into the window's fields directly, so the header keeps growing and any change recompiles everything. Each of these features should live in its own part and be made on demand. The window should only offer places on its panels where their controls can go. The controls must keep their positions and behaviour.

Right now Form1 declares the pickup controls and ShownPickup, the archive button and auto-archive box, and the tray icon, tray menu, Check10 and Check11. It also declares the functions for all of them: buildPickupControls, buildDesktopControls, startDesktop, takeHandedNews, stageNote, takePastedNumbers and the rest. Text9 and Text10 for the phone digits sit among the panel controls, and CurrentServiceState carries the phone string. Each build function places its controls with hard-coded rectangles on kdmenu panels. That ties the feature code to Form1's internals and forces Form1 to know about QSystemTrayIcon, QMenu and PastedNumber.

The window already has a Features object that lazily makes bookWatchPanel. I want to reuse that route and not invent a second one. The desktop part becomes its own QObject holding a Form1 reference, and the D-Bus WindowService points at it, not at the window. The pickup line, the archive controls and the phone digits follow the same pattern. The constructor then calls features().pickupLine() and features().desktop() where it used to call the build functions, so the controls still exist on the settings panel from the start. The archive controls are built from buildPanels through features().archive().buildControls(), at the point where buildArchiveControls ran.

The placement rectangles should stay in Form1, not move into each feature. I add a HostedPlace enum with one hostControl(place, widget) function. The window reparents the widget onto the right panel and sets its geometry from one table, so the panel alone decides where things go. The rectangles are the ones the features used before, for example SettingsTitleLeft at 150,12 and SettingsTitleRight at 352,12. The edit panel's title slot is counted from the panel's right edge, so the table takes a negative left and translates by the panel width. Any other place a feature used before should be checked against the table. I can't assume every one of them survives verbatim.

The features still need a few things from the window. These are the platform, the folder of the book (so takeHandedNews can compare it), whether load() has finished, and the shown book row. So I expose platformServices(), dataDir() and isLoaded(), and shownBookRow() moves into the list section. Dropping the Store include from the header means Store becomes a forward declaration. A by-value member can't be kept with an incomplete type, so the window owns it through a unique_ptr made in the constructor's initialiser list, and the handlers keep using db as a reference. That ordering matters: heldStore must be declared before db, which it is. The header now includes store/Records.h for BookRow. Each .cpp that used Store members now has to include store/Store.h itself. The Form1 implementation file and the desktop file do. Others still need a look.

Removing trackingUrl and the phone field also lets me correct the long comment on a query's road. The reply is now turned by the chosen service into one TrackingReading, through the tracking client, and no longer through GetBody.

Tests that touched w.stationLine, w.copyPhoneButton or w.pasteSmsButton directly must find the controls by object name. They also need the Features and PickupLine headers. The test should pin down several things. The station line's visibility and text for a parcel at a station. Copying the phone to the clipboard. The message about an unmatched pasted code. A code kept after Ctrl+V on the progress list. Tray and autostart boxes sitting at their old places with their object names. Those show that moving the ownership changed nothing the user sees.